The head-on collision test for top gear only checks the state after 60 frames: one point of damage, the run still going, the civilian stopped. It never checks what happens at the moment of impact, and it says nothing about the player's own car. The wanted rule is that the first contact costs exactly one point, stops the player's car (gear back to 0) and halts the oncoming civilian. This should hold for every start height and traffic phase, and the test should be named and described to match.

Today the test sweeps two traffic phases and start heights 150 to 159. For each one it places a civilian 1 vehicle driving down at column 192, sets `playerGear` to 3, plays 60 frames and then asserts `damageLevel == 1`, `endReason == kKeepPlaying` and `car.moving == 0`. Its comment is about contact not costing points over and over. That end-of-run check cannot tell when the point was lost or what the player's gear was at that moment, and the gear is the part of the rule that matters now. A collision should bring the player to a full stop, not merely cost a point.

So I want to catch the first frame on which `damageLevel` goes above zero and check everything right there. At that frame damage must be exactly 1, `playerGear` must be 0, and the civilian's `moving` must be 0. After the run I assert that a hit happened at all, so a start height that somehow misses fails instead of passing unnoticed. I don't want to put the callback's checks after the run, because by then later frames could hide what happened at impact. For this I need `play` to take a per-frame callback with the frame number, and I still need to check whether it already does. I'm dropping the final `kKeepPlaying` and total-damage checks, because what happens after the stop is not what this test is about. The name and comment change to match.